When root runs the service, other users' `service status` reports it as not running. Root's service hides its program from other users, so it is not recognised as running at all. Users should see root's service as running, while `service stop` from a user still fails and leaves root's service running.

Today `ReadServicePid` accepts the pid in the file only when `ProcessAlive` holds, `ProcessIdentity` succeeds, the program name matches and the process owner equals the file's owner. For a non-root caller looking at root's daemon, `ProcessIdentity` fails because the program cannot be read. The function then returns nullopt, so the user sees nothing running. The fix is narrow. When identity fails with `errno == EACCES`, the file is owned by uid 0 and the owner that came back is 0, I return the pid anyway, because only root could have written that file. `owner` currently starts at 0, so any identity failure would look like root. I start it at `static_cast<uid_t>(-1)` so that only a real root owner counts. Files owned by anyone else still give nullopt on any identity failure. The lock check that the header comment describes probably still runs before this point, but I need to confirm that. I also extend the header comment to cover root's case.

The test in the OtherUserTest fixture starts SVDaemon through `AsUser` with a null user, which is probably root. It waits until root's `service status` succeeds. Then it checks three things. A user's status returns 0. A user's stop returns nonzero. The daemon has not exited, which `Wait(0ms)` confirms. Finally root's stop succeeds and the daemon exits with code 0.